The program's entry point and the test window environment each create the four main windows, Apontamento, Loading, Login and TelaInicial, set the global pointers to them, and later clear and destroy them in a fixed order. The two copies can drift apart, so tests may not run the same windows the program runs. I want this setup done in one place that both use.

Right now main and TAmbienteJanelas each build the windows in the same order, TViewFormApontamento, TViewFormLoading, TViewFormLogin, TViewFormTelaInicial. Each sets the matching global, such as ViewFormApontamento, then tears them down in reverse order, nulling the global before reset. The test environment keeps four unique_ptr members and returns references through Apontamento(), Login() and TelaInicial(). Any change to order or lifetime has to be made twice. A shared helper function would not be enough, because the teardown also has to stay in reverse order, so it needs an owner. I'll put a class, TJanelasVarelo in View.Janelas.h, whose constructor creates and registers the windows and whose destructor clears and destroys them in reverse.

The test environment then holds a single unique_ptr<TJanelasVarelo> and forwards its accessors to it. It resets that pointer before FModulos, as it did with the windows before. In main, the windows object lives in a block around QApplication::exec(), so it is destroyed before modulos.reset(). A test should check that after the environment is destroyed the window globals are null, and that Apontamento is the only visible window at start.